After a flight flown at the terminal lands, the debrief appears and then the program exits. Nothing tells the pilot that the landing can be looked at again, drawn from the recording. A separate command now shows a recorded flight's landing report as `skyroute --report FILE`, but the user has to know it exists and has to type out the recording's full path by hand. When a flight ended past the threshold and its recording was written cleanly, print a line under the debrief with that exact command. The path should be absolute and quoted so the line can be pasted into a shell as it stands.

At the moment `finish` flushes the writer and warns on stderr if a write failed. If the console's outcome is `kEnded`, it then calls `log_flight(console, last)`. That function loads the recording, builds a logbook entry, and asks `last.summarize` to fill a `console::FlightSummary` inside itself. It also works out the recording's absolute path locally for `entry.recording`. Both pieces of information I now need in `finish`, the summary with `past_threshold_ft` and the absolute path, are buried inside `log_flight`.

So I move the summary up. When the flight ended, `finish` builds the `FlightSummary`, calls `summarize` if it is set, and passes the summary into `log_flight`, which now takes only the summary. For non-ended outcomes I return `status` early, so that path keeps the same result. The absolute-path logic goes into a small `recording_path()` helper. It keeps the same fallback as before, using the writer's own path when `std::filesystem::absolute` fails and leaves the result empty. The logbook entry and the new hint then both use this helper, so the two paths cannot drift apart. A simpler option would be to have `log_flight` return a flag, but hoisting the summary means `summarize` runs once and both consumers see the same data.

The hint is printed only in three cases together: the flight was flown at a terminal, the summary says it got past the threshold, and `writer_->good()` holds. I set `in_terminal_` in `begin` from `!options.headless`. I place that assignment after the replay branch, which returns early. Headless runs are probably scripted, so an extra stdout line would only add noise. An incomplete recording would probably give a poor report, and we already print a warning about it in that case. The text goes to stdout, followed by an explicit `fflush`, after the debrief. The path is quoted for a POSIX shell: the whole thing goes in single quotes, and each embedded `'` becomes `'\''`. This keeps paths containing spaces or quotes pasteable. The header needs the new member, the helper's declaration, and the new `log_flight` signature.

Tests should cover the following. The quoting of a path that contains a single quote and a space. That a headless flight prints no hint. That a flight that stops short of the threshold prints none. That the logbook's `recording` field still holds the same absolute path as before. If practical, a test should also check that a failed write suppresses the line.